The object-creation helpers `Make` and `Ref` are moving from the `com` namespace to `runtime`. Every caller across the code base, tests included, has to use the new home, or the project stops building. This list-editing drag-and-drop test is one of those callers.

This test builds `forms::DataObject` instances with `com::Make`. It does so for the loop over foreign text payloads and again for the bitmap picture. It drops each one on `ListView2` and checks that both lists keep their items. The move relocates `Make` and `Ref` into `runtime`, next to `runtime::Variant`, `runtime::Error` and `runtime::CStr`. Sibling forms tests, the list view collections, the Excel objects and the settings code all switch to `runtime::Make` and `runtime::Ref` together. I could keep a `com` alias so that files like this one compile unchanged. That would leave two names for the same thing, though, and the other files are already being rewritten outright, so I rename the calls here as well.

The behaviour of the test must not change. The same strings are dropped at the same item point, and the bitmap is dropped at 0,0. The expected texts "S1,S2,S3" and "F1,F2,F3" and the selected count of 3 stay as they are. Passing as before is enough to show the move is purely a rename. I should still search the rest of the project for any leftover `com::` uses.